Drawings made with a style that has no background still come out as opaque PNGs. Every pixel is written as plain RGB, so the areas the drawing never paints become solid colour instead of showing whatever lies behind the image. Users who want to place a spiral over other artwork have to cut it out by hand. When the recipe's style has no background, the PNG written in one go and the PNG streamed band by band should both keep an alpha channel, so unpainted areas stay transparent. Opaque output for styles with a background must not change.

Today encodePng allocates a row buffer of width times three bytes. encodeRows always declares PNG_COLOR_TYPE_RGB in the IHDR and unpacks each 32-bit pixel into red, green and blue by shifting right 16, 8 and 0, so the top byte is dropped. The picture now fills unpainted pixels with a caller-chosen blank value. For a drawing without a background that value is 0x00RRGGBB, so the transparency is already in the raster. Only the encoder throws it away.

The choice of RGB or RGBA should come from the recipe, not from the pixels. A scan for a zero top byte would cost a full pass, and it would not work for the streaming path, which has to write the header before it sees any band. I can use the shared helper pngHasAlpha(recipe) in encodePng and in the PngStream constructor, so both make the same choice. The per-row packing in this file and in PngStream::writeRows is the same loop, so I am moving it into one shared helper, pngRowOf(pixels, width, alpha, row). With alpha it writes four bytes per pixel and puts the top byte last. Without it, it writes the same three bytes as now. encodeRows takes an extra alpha flag, which it uses for the colour type and passes to that helper. The row buffer grows to four bytes per pixel when alpha is on. The sRGB, pHYs and text chunks stay as they are.

Edge cases: pixels painted by a drawing with no background carry 0xFF alpha, so only the unpainted ones come out clear. If the style has a background, pngHasAlpha is false and the bytes should match today's output exactly. The buffer size and the row stride must always agree. A 3-byte buffer filled by the 4-byte path would overrun, which is why alpha is worked out once and used for both. The setjmp error path does not change. Video output needs the same decision: WebM and APNG can take RGBA or YUVA frames, while GIF stays opaque for now. That lives in the video encoder and does not touch this file.

Tests should decode the PNG from a background-free recipe and check three things: the colour type is RGBA, unpainted pixels have alpha 0, and painted pixels have alpha 255. A recipe with a background should still give RGB, with bytes identical to the current output. The streamed and one-shot encoders should give the same pixels for the same recipe.